Start-up leans on a background picture decoder and a font warm-up that now cost more complexity than they save. Images should load plainly where they are used, including the shifter tab's connection lights, so that no view needs the shared picture cache anymore.

Today TShifterView::Setup builds its connected and offline lights by asking Pictures::Load for LightConnected and LightOffline and wrapping the QImage in a QPixmap. This goes through the uPictures cache, which TMainForm fills on another core through PreloadFirstFramePictures. I am dropping that machinery: the main form loses the preload, TImage32 and TScrollingText switch to QImage::load, and the font warm-up goes from startup. The shifter view is one of the remaining users, so it also has to stop including uPictures.h.

I build the pixmaps straight from the resource paths ":/images/logo.png" and ":/images/offline.png". These are the same paths the main form uses for its own lights, so both places stay in step. A missing resource gives a null pixmap and no error, so a test should check that both lights load non-null in Setup. After that, a search should confirm that nothing else still includes uPictures.h.